The run-files test suite in the host tests has its own hand-written list of the four plug-ins, pairing each product name with its parameter table. The same four names are also typed out in the bench tool, the about-box test and the command-line tests. Whenever a plug-in is added, renamed or dropped, every one of these copies has to be found and edited by hand, and a missed one means that plug-in goes untested without any warning. The suite should cover whatever plug-ins the project actually lists, using each one's real product name and table.

Right now the suite builds a fixed array, `kPlugins`, of `PluginFiles` entries. Each entry holds a `const char*` name and a pointer to one of `kEdgeTable`, `kEmbossTable`, `kPatternTable` or `kColorWaveTable`. That array is passed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The name is used for the file paths in `File()` and as the gtest parameter name. Nothing ties this array to the project's plug-in list, so a fifth plug-in would be skipped without any error.

The project already has a generated description list, `res::kPluginDescriptions` in `tools/plugin_descriptions.h`, that carries each plug-in's table. `res::ProductName` gives its product name. I'll replace the array with a `Plugins()` function that walks that list and builds a vector. I'm using the description list rather than the lighter `kPluginList` that other tests use, because I need the table pointer and not just the name. Since the product name may come back as a view rather than a stable C string, I'll store it as a `std::string`. That lets `File()` and the name generator use it directly, without wrapping it in `std::string(...)`. `ValuesIn` copies the vector when the suite is instantiated, so returning a temporary from `Plugins()` is fine.

The parameter names must stay valid gtest identifiers: letters, digits and underscores only. The current product names qualify, but a future name with a space or hyphen would break the test registration, so that is worth keeping in mind. The test bodies themselves should not need any change. The other hard-coded lists in the bench tool, the about-box test and the command-line tests need the same treatment, along with guard tests that check the parameter-table suite and the protocol expectations still match the listed plug-ins in order.